A best drive on a user course built from a course text cannot be watched. The course check hashes the raw text, while the drive keeps the hash of the map built from it, so the watch is refused. A text and its map should count as one course.

Today HashCourseFile reads a file's bytes with ReadOutsideFile, capped at kLargestCourseFile, and hashes them as stored. For a map file that matches what the drive recorded. For a course text it does not, because the game plays and hashes the map built from the text, not the text itself. So when the watch code compares hashes for a user-map drive, the comparison fails. I need a second hashing path that reads the file the way the game reads a user course. ReadUserCourse already does that: it takes a map file as it is, or parses the text, checks it, and encodes it into map bytes. Hashing those bytes with CourseHash gives both forms the same hash.

I am keeping HashCourseFile unchanged for the built-in courses and adding HashUserCourseFile beside it. The watch code picks between them by whether drive.course is UserMapCourse. The problem messages from ReadUserCourse are dropped here, because the caller already reports that the course file cannot be read. The header needs the new declaration. A test should drive a text given with --map, then check that the best drive stores the absolute text path and the hash of the built map, and that watching it succeeds.